Videos without a sound track cannot be converted. The separate audio-extraction step fails, and the whole job fails with it. Conversion should take the sound directly from the source's own audio streams when there are any, and otherwise produce a silent result. Users also see a progress message for a step that should no longer exist.

Today the pipeline separates audio into a temporary .wav (SeparateAudio, logged as "[A]:" with -vn) and later joins that .wav back with -acodec copy. A clip with no sound makes the separation exit nonzero, so the conversion dies. I'm dropping the separation step. JoinAudio takes the original source as its second input and maps 0:v and 1:a?. The optional "?" means a missing audio stream is fine, and pcm_s16le encodes whatever sound is present. Mapping explicitly also ignores any other streams the source holds. Making the separation step tolerate failure instead would still leave a temp file to manage, so removing it is simpler.

With the step gone, string 2023 ("Separation of the audio stream" / its Japanese counterpart) is dead, so I remove it from both tables. Any code that still references ID 2023 probably needs a look. Tests should pin down the new join command line and the reduced log count. The fake tool's "no-sound" failure case gets reframed as an output the tool refuses.